Every audited write in the journal store computes a data digest of the row it just touched in the same way. It reads the digest for a table, column set and key, bails out on failure, stamps the entry, then pushes it onto the pending entries. This four-step sequence is copied across run start, document save, evaluation, titrant, titer and migration backfill paths. The duplication makes it easy for a new writer to forget to attach the digest, or to push an entry without one. I want the sequence in one place so every audited entry gets its covering digest in the same way.

Today each writer inside an `audited` change builds an `Audit::Entry` and then calls `RecordDigest::ofRow` with the database, a table name, a `RecordDigest::Columns` selector, a key column and its value, and an error pointer. If the optional comes back empty it returns false. Otherwise it assigns `dataDigest` and pushes the entry onto `entries`. `beginRun` does this twice, once for `RunStart` and once for `RunDocument` when the run already has a document file. `setDocumentFile` and `addEvaluation` each do it once. The titrant and titer writers and `appendMigration` repeat the same thing. The key is sometimes `uuid` and sometimes `id`, with a QString or a qint64 value, so the helper takes the value as a `QVariant`.

I'll add a private member, `appendCovering`, declared in the header next to `entry`, which needs `recorddigest.h` included there for the `Columns` type. It takes the entry by value, the table, columns, key and value, the entries vector and an error pointer. On success it moves the entry in. It does not write `m_lastError` itself. The error pointer stays a parameter because `appendMigration` reports through its own `error` argument while the normal writers pass `&m_lastError`.

I prefer this over folding the digest into `entry()`. `entry()` is const and is called before values are filled in. Some entries also carry no row digest at all: the corrected-sample entry in `addEvaluation` is built separately, and `endEntry` has its own digest of end and readings. So only the pattern that is actually repeated gets collapsed. `endEntry` and the ended-run backfill stay as they are.

Ordering matters and should not change. The digest must still be read after the row write inside the same transaction, and entries must be appended in the same order. `started` still goes before `saved` in `beginRun`. `evaluated` still goes before any sample correction. A failure still aborts before that entry is pushed, so the whole change rolls back. Because the entry is taken by value, mutations made after the call would not reach the vector. The other callers I'm changing make no further change to the entry after the call, so that is fine, but it needs a look in `addEvaluation`, which keeps building further entries afterwards. Tests should pin down that each audited action still carries the digest of the row it covers. That means a run started from a saved document yields two entries with distinct `RunStart` and `RunDocument` digests, migration backfill produces the same digests as before, and a digest failure leaves no partial entries or rows behind.